The end-of-journey screen always says "points", so a final score of exactly one reads "Your final score is 1 points", which is wrong English in a game meant for young players. It should say "1 point" and keep "points" for every other total, zero included. The journey's-end test also skips ahead by calling the continue handler straight after the route is drawn, so it never checks that the ending is reached the way a player reaches it. Once the journey ends, the ghost's voice, the scene timer, visiting and trading should all be stopped and closed.

Right now JourneysEnd fills EndLabel2 from a single template, "Your final score is %1 points: ...", and passes s.finalScore() straight in. Nothing checks the number, so a total of one reads as "1 points". I want to read the total once into a local, pick "point" or "points" from it, and pass both into the template. That keeps the number and the word from drifting apart. Singular applies only at exactly one, and zero stays plural.

In this test file, theJourneyEndsWhereTheTrailsTownsEnd hard-codes Score 10 and FishLb 23 and checks one string. I'm turning it into a data-driven test with three rows: the existing "12 points" case, a case chosen to land on exactly one point, and an all-zero case. The singular row also matches the colon, "1 point:", so a stray "points" can't pass as a prefix. I'm switching the check to QVERIFY2 so a failure prints the label's actual text.

The old test called game->ContinueClick() directly after drawRoute(). That skips the town-3 scene entirely: the IP timer firing, the trapper's story, looking again, and the ghost audio finishing. I'll drive that sequence and then use Continue->click(). That way the test first proves Continue is really enabled, and it leaves the game in the state a player would have. At the end I also check that Visit is disabled, MPghost is not playing, IP is not active, and TradePanel is not visible. The ending must not leave a sound, a timer or the trade screen behind. If any of these fail, JourneysEnd probably needs to stop or hide them too, and I'll check that there. TradePanel's type needs the bevelpanel header for the visibility call, so I'm including it.